When a user types an invalid file-type pattern, the hashfile run and the location editor refuse it with one generic message. Neither says what is actually wrong. The refusal should name the specific fault, so users can correct their entry without guessing. The example should also show typical extensions instead of "exe, dll".

Today, when creating a hashfile, CheckRuns::createHashfile asks CreatePage::hasValidTypePattern. That call goes through the combo helper to SharedTexts::isValidTypePattern, which only returns a bool. The pattern can fail for several reasons: the custom-entry label is still selected, nothing is typed, a part is empty between separators, or a forbidden character such as "*" or ":" appears. Because only a bool comes back, the message can only say "invalid". I'll have the check return the fault text instead, with empty meaning valid. isValidTypePattern stays as a thin wrapper over it, so other callers keep working. CreatePage exposes the fault string rather than a bool.

The refusal text is read through the language file, and translations may lack a "%1" placeholder. So a refusal helper inserts the fault in place of "%1" when present. Otherwise it puts the fault on its own line after the first line. The location editor's leaveCheck needs the same treatment. Its test should pin the exact prompt for each case, including the character named for "*.exe" and "conf:d".